When someone joins a team from velmora-cli while the desktop app is already running, the app does not handle it the way it handles a join made in its own team settings. The join happens behind the app's back. When the app next sends and cannot reach that server, the user should still get a status-bar notice. It should be the same kind of failure notice as a failed join from the dialog, but worded for a join that happened elsewhere. As today, a repeated send must not stack up extra notices, and however long the text is, it must never widen the window.

The states test currently runs two rounds, with addresses on ports 1 and 2. In each round it types a postgres address into the settings dialog's address edit, then presses Test and Join. It checks that the host and password edits are disabled while testing and enabled again afterwards. It then waits for the send that ends a join and asserts that the notice count equals the round number. After the loop there is one more `SendNow`, and it expects the count to stay at 2. So a repeated failure against the same team adds no notice. Nothing covers a team joined from outside the app, and that is the gap I want to close.

The app should probably not need the dialog to learn about a join. When it sends, it should read the team connection from the data folder, see a team it did not join itself, and report the unreachable server with its own wording. I'll add a third round instead of a separate test. The notice counting, the window-width check and the final repeat-send check then cover the new case for free. That makes the last expectation 3 instead of 2. The cost is reshaping the loop body. For port 3 the round skips the dialog entirely. It calls `team::JoinTeam` on `team.DataFolder()` with the address, the same entry point the CLI presumably uses, and asserts it succeeds. Then it triggers `dlg->SendNow()`. Ports 1 and 2 keep the dialog path unchanged. The address string is built once per round, so both branches share it. That needs the include for the team join header.

The edge cases worth pinning down all come from the shared tail of the loop. A send must actually happen after an outside join, and the team must stop being busy. Exactly one new notice must appear, so the count goes to 3 and not 4. The closing `SendNow` must then leave the count at 3, which proves the out-of-band team is treated like the others for de-duplication. The minimum width must stay where it started, because the differently worded text is probably longer.

The app code still needs a look. I need to check whether the send path picks up a join made elsewhere, and where the alternative notice text lives, most likely alongside the other team texts. The test cannot tell the two wordings apart by count alone. So if the wording matters, checking the notice text for the third round is worth considering.